Several GUI tests wait for events that arrive from outside the test: file-watcher updates, queued clicks, repaints, windows becoming exposed or active. Some of these waits use Qt's default short timeout and can fail spuriously on a loaded machine. Others carry a hard-coded 120000 ms with a copied comment. Every such wait should return as soon as its event arrives, with one shared generous limit that only ends a genuine hang.

In the ChosenDefinition list test, each QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT carries a literal 120000 and the same trailing comment, "returns once true; the limit only ends a hang". Elsewhere in the GUI suite, plain QTRY_COMPARE and QTRY_VERIFY fall back to Qt's short default. QTest::qWaitForWindowExposed and qWaitForWindowActive in the rigs also use their defaults. Those short defaults are the probable cause of flaky failures under load. The literals are correct but duplicated, and nothing keeps them in step.

I'll put a single inline constexpr kHangLimitMs of 120'000 in the bmtest namespace of the shared test-support header. Its comment explains once why it is long: each wait returns as soon as the event arrives. I'd rather not just raise the defaults per call, because one named value keeps every wait consistent. This list test then passes bmtest::kHangLimitMs and loses the repeated comments. The keyboard, preview and rig waits take the constant the same way, and the editor rig needs the support header included to see it. The assertions themselves stay the same. Only the ceiling moves, so a passing run should behave as it does now.